When yearly returns are loaded from a file in the Stress Test window, only the volatility field is greyed out. The return rate, inflation, number of paths and seed fields can still be typed into, even though the file supplies the returns and inflation and so decides the paths. Editing them does nothing, which misleads the user. Every field the file makes irrelevant should be disabled while a file is the source. The years field should stay editable. Switching back to lognormal returns should enable all of them again. The window's UI tests are also crowded into one file, and their setup should be shareable.

Today the returns-from-file test checks only one field's state after `LoadReturnsFile` succeeds: `edtSigma` is disabled. After the user clicks `btnLognormal`, it checks that the same field is enabled again. That matches the window's current behaviour, which treats volatility as the only input tied to the lognormal source. But the file carries both a return and an inflation figure for each year, and the paths are built from those years. So `edtR`, `edtI`, `edtPaths` and `edtSeed` are just as unused as `edtSigma` while a file is the source. Leaving them editable suggests that changing them matters, and it does not. `edtN` is different: the years still set how long each path runs (the test sets it to 2 against a three-year file), so it must stay live.

The behaviour change belongs in the window, in the code that switches source. It should enable or disable the whole group of source-dependent fields together rather than single out sigma. I want the test to state that group explicitly. It should loop over `edtR`, `edtI`, `edtSigma`, `edtPaths` and `edtSeed`, expect each to be disabled after a good load, and report `objectName()` on failure so a regression names the field. It should also expect `edtN` to stay enabled. After the bad file is rejected (the source is kept) and lognormal is chosen again, the same five must all be enabled. That pins down both directions of the switch, including the path through a failed load.

The test file has grown large. The `StressWindowTest` fixture inside it holds `Open`, `WaitForFigures`, `DebouncePending`, `Expected` and `Retype`, and it is private to this translation unit. I want to move the fixture into a header under the chart tests so a second test file can use it. Then the cancel, out-of-range and chart-saving tests can live elsewhere instead of piling up here. Once they move, this file no longer needs the includes for the main window, the stress-test opener, input, numeric fields, the stress model, sample cases and test support. It can pull in just the fixture header next to the chart and printer includes it still uses, and bring the name in with a using-declaration so the existing `TEST_F` lines stay as they are.

The returns test writes two CSV files by hand, each in its own block with a `QFile`, an `ASSERT_TRUE` on open, and a write. A small file-writing helper on the shared fixture makes this shorter and keeps the contents readable in place. The helper has to fail the test if the file cannot be opened, just as the inline assertion did. The file contents themselves stay exactly as before, so the expected source description and the "Line 2: "x" is not a number." message are unaffected.

I chose not to keep the fixture in this file and copy it into a second one, because duplicated helpers drift apart. `Expected` in particular mirrors how the window builds a plan and a source from its fields, so two copies of it would be a liability. I also chose not to leave every window test in one file. The saving and cancel tests exercise different behaviour from the chart and source tests, and splitting them keeps each file focused.

Several things still need a look. The window's source-switching code must actually disable the full set of fields. Anything that keeps `edtPaths` in step with a loaded file must not fight the disabled state. The moved tests must still compile against the shared fixture, including its `dir` temporary directory and the `raise()` warning expectation.